Every money figure is shown in the money locale's own currency, whatever the deal says. A deal in euros opened under a US locale still shows dollars, and two deals in different currencies open side by side look alike. Amounts should appear in each deal's own currency in tables, schedules, sentences, reports and printouts.

Today LocaleServices::formatCurrency takes only the amount text and uses the locale's currency sign. A deal record already has an m_currency field, but nothing passes it down, so every window and report formats money in the same currency. I want each call to name its currency. Keeping a single process-wide currency setting would break when two windows of different currencies are open at once, so a per-call argument is the better fit. An empty string will mean "the money locale's own currency", for figures that belong to no deal. Once formatCurrency needs the currency, every caller has to change with it: the Value formatters, the loan analysis dialog, the report and the tests.

In this locale test the calls now pass an empty QString. The environment-chosen en_US locale should still give "$200,000.00" and "($18.77)", which keeps the old behaviour pinned for the case with no deal. Other tests should check dollars and euros side by side under de_DE, and codes such as EGP and CHF under en_US.